The graphic load routines (picture file loading, bitmap stream and clipboard loading, the DIB and PNG loaders) handle failures unevenly. Only part of each routine runs under the shared load-failure handling. Early format checks, adopting the new image, and change notification can throw past it, so callers see different exceptions depending on where a load fails. Every failure leaving a load routine should be reported the same way. A failed load should still leave the previously held image untouched.

Today each loader wraps only a middle section of its body in a GuardLoad lambda. In TPicture::LoadFromFile the unknown-extension throw and the Adopt call sit outside it. In TBitmap::LoadFromClipboardFormat the format check is outside it. In TBitmap::LoadFromStream, PaletteModified and NotifyChanged run after the guard, and in TZelPNG::ReadStoredData, NotifyChanged does. Where the lambda builds an object, such as the graphic in TPicture or the internal DIB in TUlmDIB, the code also needs a pre-declared unique_ptr captured by reference. So the guarded region is drawn by what fits in a lambda, not by what counts as loading. I'll turn each routine into a function-try-block whose catch-all calls RethrowLoadFailure, probably GuardLoad's handling moved out so it runs inside a catch clause. Widening each lambda would keep the capture clumsiness. The function-try-block covers the whole body by construction, and I can apply it the same way in every loader.

Exceptions from NotifyChanged, which probably reaches user change handlers, and from Adopt will now pass through that handling too. I need to check this is acceptable. Replace-after-load ordering stays, so a failed load still leaves the old image in place. Tests should pin down a few cases: an unknown extension still reports SUnknownExtension, a non-CF_DIB clipboard format still fails, a truncated BMP fails, and the previous picture survives each failure.